The benchmarks that time one update, the worst-case update and a whole computer-vs-computer game do not drive the match the way the game and the headless tools now do. They build their own computer match by hand, and the single-update benchmarks call the bare update. That leaves out the per-frame work that goes with it: clearing requests, taking input, lifting paddles and requesting the win sound. They should use the shared entry points, so that the timings measure the real step and the file stays in line with the rest of the project.

Right now the benchmark file has a local computerMatch. It seeds randomState, calls initMatchState, installs defaultGameSettings and turns off player1Mouse and player2Keyboard. midRally and WholeGame advance with playHeadlessUpdate from replay.h. OrdinaryUpdate and WorstUpdate call updateMatch(m, 16) directly. So the two single-update benchmarks time only the core update. They skip what the frame does around it, and the setup code duplicates what the library now offers.

The match code now has a computerMatch(settings, seed) that forces both players to computer control and restarts the match. It also has stepMatch(match, UpdateInput), which clears requests, takes the command's input, runs updateMatch with elapsedMs, lifts both paddles to the ball and requests the win sound. Every path in the benchmarks should go through these two. Then setup and timing use exactly what the game and the stats tools run, and match.h is the only project include needed besides benchmark.h. I could keep calling updateMatch for the single-update cases and claim it isolates the core. But a user frame is a stepMatch, so that is what should be timed. Building the 16 ms input is the same everywhere, so a small local frameOf(ms) helper that fills in elapsedMs is enough.

Edge cases: the input is default apart from elapsedMs. I expect the default to mean no keys and no button message, which is harmless because both players are computers, but the defaults of UpdateInput still need a check. In WorstUpdate the state is edited after computerMatch. stepMatch does not restart the match, so those edits should still hold. The rallyState check against P1Shot stays as the guard that the return was really struck. The win-sound request now runs inside WholeGame and the single-step benchmarks, which adds a little work per frame. That is intended.

Whether playHeadlessUpdate and replay.h are still used elsewhere needs a look before either goes. As for tests, the benchmarks already carry the P1Shot check. A unit test should confirm that computerMatch disables mouse and keyboard control and that stepMatch advances the state as playHeadlessUpdate did for the same seed and frame length.